The command-line runner's error messages, such as when an experiment cannot be opened or a named participant group doesn't exist, are hard-coded English and never reach translators. They should be marked for translation so users of localized builds see them in their own language.

In RunTool, two errors go to wxLogError as bare string literals. One is logged when manager.CreateDocument fails to produce a VTExperiment for the given path. The other is logged when GetGroupElementByName finds no participant group for the --group value. Because these literals are never wrapped in wxWidgets' _() macro, the catalog extractor skips them and wxLocale cannot translate them at runtime. The same gap exists across the project's other wxLogError and dialog strings, so I'm wrapping all of them the same way.

The fix is to wrap each format string in _() and leave the arguments alone. The %s placeholders stay inside the translatable text so translators can move them. The file probably needs wx/intl.h included if nothing already pulls it in; that needs a look. Exit code 2 is unchanged. A test should check that both messages are still logged with the path or group name substituted, and that both paths still return 2.